The anonymised export leaves found text in places it does not check or does not rewrite. Style names, font names and list-style names are skipped, so a person's name used as a style or font name stays in the file and still passes verification. Comments and processing instructions are neither searched nor rewritten, so a name inside an XML comment stays as well. These names should be replaced like any other text, and the check should read them. A renamed style or font must still match every reference to it.

Today `names_a_style` exists so that both the writers and the check leave style, font and list-style names alone. The attribute walk behind `replace_in_every_attribute` filters them out, and the check's attribute gathering skips them too. As a result, a finding equal to a style or font name never counts as left in the file. That is fine for "Normal", but a real name used as a style name, or as a font name in the font table, slips through unchanged. The check also reads only gathered text and attribute values. Comments, processing instructions and the doctype are never looked at.

I can't just drop the filter and replace those attributes with the usual placeholder. A style's id and every `w:pStyle` that points at it have to stay equal, and the normal placeholder form may not be valid inside a name. So the walk will visit every attribute and hand over the element as well. Where `names_a_style` holds, each span's placeholder becomes the bare form (`bare_placeholder`, "PERSON_1"). The same surface then gets the same name at the definition and at every reference. `names_a_style` also has to recognise `rFonts`, leaving out its theme attributes and `hint`, so run fonts line up with the font table. Its header comment changes: it now only says what the attribute is, not that nothing touches it.

I will add `unshown_strings`, which recurses through elements and collects comment, doctype and processing-instruction text, and `replace_in_unshown`, which rewrites comments and processing instructions. The check's attribute gathering drops its style skip. Tests should show that a style named after a person is renamed consistently with its references and is no longer flagged, and that a name inside a comment is both replaced and flagged if it is left.